The collector's stream splitter counts every "#" as a field's end, but fields are never escaped. When a report's text contains "#", the message is cut in the wrong place and every later message on that connection shifts. A stray piece should not corrupt the messages that follow it.

Today UploadStreamSplitter's next() waits until seven "#"-terminated fields are in the buffer, then returns them as one message. Because nothing is escaped, a "#" inside a description ends that field early. The message then takes seven wrong fields, and the leftover bytes become the start of the next message. One bad record puts every following message on that connection out of step. There is an anchor I can use: both senders write a time, "yyyy-mm-dd hh:mm" or with seconds, as the first field. So I accept a message only when it starts with a time and its seventh field is followed by the next message's time. A pause or the end of the stream also counts. Anything else goes out as a skipped piece up to the next time.

Because the buffer's end is ambiguous, next() needs to know when the sender has paused or closed. That is the `settled` flag. Its result becomes a Piece with a `message` flag. The collector in the tests calls next(true) and drops non-message pieces. Tests should cover a "#" inside a field, messages split across reads, several messages in one read, and text that never starts with a time.